Windows date and time separators are read wrongly from some locale formats. A weekday name such as "dddd, MMMM d" is taken for the day. Multi-character or non-ASCII text such as ". " or a CJK year mark becomes the separator. Formats whose separators differ are not caught either. These bad separators garble or break dates in listings and CSV output. The Windows reading should follow the same rule the POSIX side uses.

Today DateSeparatorOf and TimeSeparatorOf return whatever literal follows the first field run, up to the next field letter, and fall back to a caller-supplied value only when that text is empty. Because of this, "yyyy. MM. dd." gives ". ", the CJK format gives its year character, and "HH' h 'mm" gives " h ". IsDateField also has no notion of "dddd" as the weekday rather than the day. Rather than patching that helper, I want to gather every text between successive fields and hand the whole list to CommonSeparator from the clock_locale header. That function is the shared judge: it accepts one identical ASCII punctuation character that is not a comma or a double quote, and otherwise returns "/" or ":". Because the default now comes from there, the fallback parameter goes away from both declarations. ReadLocaleSeparators changes to match.

The scanner needs care at several points. 'd' runs longer than two count as a weekday. An era, weekday or "tt" marker has to poison any text it sits inside, so I insert a NUL there that CommonSeparator will reject. A leading "tt" must add nothing. Doubled quotes mean a single quote. Trailing text such as bg-BG's " г." comes after the last field and must be ignored. Tests should cover all of these: "d.M.yyyy 'г.'" gives ".", "dddd, MMMM d, yyyy" gives "/", ". " and CJK give "/", "HH.mm.ss" gives ".", "HH' h 'mm" gives ":", "d''M''yyyy" gives "'", and "ddMMyyyy" and "HH" fall back.